When the serial CAN adapter's port opens, two faults occur. With stray replies on the line, a marker reply taken as lost can be treated as held back. It then answers a later asking, so the open fails with "no answer to S8" even though the adapter did answer. An adapter that turns seconds slow while the bit rate is asked is reported as silent instead of late. Both should open or be reported correctly.

Today `forgetLostMarkers` decides whether a marker's reply was held or lost by checking whether any bus frame came since the marker was written (`busFrames` unchanged means held). While the port opens, the channel is closed, so no bus frame can ever arrive. Every lost marker therefore looks held, and its reply is kept to match a later asking's own marker. I'll record in the Marker struct whether it was written during open (`setUp`, set from `inOpen()` in `writeMarker`), and not count it as held in that case.

For the lateness case, `command` only gives the extra LATE_LISTEN wait to the first set-up step. I'll track when a run of silent askings started and what had been heard then. At the deadline, if nothing has been heard since, it will listen LATE_LISTEN longer, so I'm widening the constant's comment. Tests need the open-time budget to allow that listen for the "no answer from the adapter" error, and the simulator's hang window to extend by a delay's reach.